Opening an .xls file that is truncated or smaller than its own header claims should fail cleanly as an unreadable workbook. Today the compound-file reader miscounts the sectors in such files, and may treat a partial trailing sector, or sectors that do not exist, as readable data.

Once the header's sector shift is accepted, the reader sets m_sector and computes m_sectors as the ceiling of (m_data.size() - m_sector) / m_sector. That has two faults. It rounds up, so a file ending partway through a sector still counts that last sector, and a later read of it can run past the end of m_data. It also has no guard for a file shorter than one sector, but there the numerator reduces to m_data.size() - 1, so the count comes out as zero rather than huge.

I will require at least the header plus one full sector (2 * m_sector) and return false otherwise, the same way a bad shift is rejected. I will also use floor division, so only whole sectors count and every sector id under m_sectors lies fully inside the file. I clamp the count to 0x7FFFFFFF, probably so it never reaches the high values that sector chains use as special markers. It also keeps it a sane quint32 on very large inputs. A file of exactly two sectors gives one sector, and trailing bytes past the last full sector are ignored. Tests should cover a file shorter than two sectors being rejected, a truncated file where a chain points into the partial tail failing without reading out of range, and a valid file with a few stray trailing bytes still loading.